The login page and the consent dialog each build their consent tiles by hand. Each one wires up the tick box, the title and description labels, the locked state and the click-to-flip behaviour in its own nearly identical block. The two copies can drift apart, and any fix to how a consent tile looks or behaves has to be made twice. We want a tile to come complete from one place, with both screens looking and acting as they do today.

Today `LoginPage::addConsentRow` and `ConsentDialog::addTile` construct a bare `ConsentTile`, then attach an `QHBoxLayout`, create the `QCheckBox` and two `QLabel`s, and set the `textStyle` properties, word wrap and enabled state from `locked`. They hand the box to the tile through `setCheckBox` and call `watchLabel` on both labels when the tile isn't locked. The only real differences are the object names and the padding: the login page hard-codes 8 and the dialog uses `kTilePadding`. The tile's header comment says that clicks on the texts flip the box unless it is locked, but nothing makes callers honour that beyond copying the same `if (!locked)` block.

I'll move the construction into `ConsentTile` itself, so it takes `checked`, `locked` and the padding, builds its own children and exposes `checkBox()`, `title()` and `description()`. Then `watchLabel` can become private and `setCheckBox` can go away, so callers can't leave the tile half wired. I could instead keep a shared free helper that fills in a bare tile. That would still leave the tile usable without its children, so owning them in the class is cleaner. Padding stays a parameter because the two callers may differ. On the login page I'll name it `kConsentTilePadding` rather than leave a bare 8.

Each caller still sets its own object name on the box (the dialog also names the tile), and returns the same check/title/description triple. So tests that look up `...ConsentCheck` or `consent...Check` by name, or that read the labels, should keep working unchanged. A test should pin down three things. A locked tile has its box and both labels disabled, and clicking its labels doesn't toggle the box. An unlocked tile flips on a label click. The initial checked state is honoured.